The linear complexity unit tests take too long. The test that checks block lengths and jumps against the independent script builds a fresh LINCPLX for each group kernel, and each build constructs the class law again, which is the costly part. The test that compares every block length with a plain Berlekamp–Massey also spends a lot on large whole-group cases and on patterned blocks at every length. I want both tests to run noticeably faster while still checking both builds (AVX2 and portable) on the same groups and still covering the extreme complexities somewhere.

Today, BlockLengthsAndJumpsAgreeWithTheIndependentScript loops over the kernels from GroupKernels() and constructs `LINCPLX test(avx2)` inside that loop. It checks blockLen and blockCount each time and then runs. Each construction builds the class law, so every reference case pays that cost once per kernel. Yet the reference block length and count do not depend on the kernel, and the `avx2` member documents that clearing it makes the same groups run on the portable build. So I can construct once, assert M and N once, and set `test.avx2` per kernel before each Run. That also makes the test say something stronger: both builds are compared on identical groups, not on two separately planned sets. I should check that the default constructor plans for AVX2 where it is available, and that GroupKernels() yields true only where that holds. Otherwise, setting the flag to true on an object planned for portable would not be meaningful.

The second test, EveryBlockLengthAgreesWithAPlainBerlekampMassey, builds one LINCPLX per kernel for every case. There are cases for each length from 1 to 130, plus edge lengths, and the cases for M in {64, 129, 257} carry 256 + 23 (+1) blocks. Those are a whole group followed by a small trailing group, or by one block fewer that runs alone. Their class law is large, and what they exercise, whole groups and the blocks after them, is already covered by the script test above. I drop them and keep only small block counts, so every construction stays cheap.

The patterned blocks cycle on i % 5: random, all zeros, zeros ending in a one, period 7, random. They are the expensive path for the plain reference, and they are what produces the lowest and highest complexities and the longest connection polynomials a group can hold. I don't want to lose that coverage, so instead of removing it I apply the pattern only on every other case. I switch the range loop to an index `k` and guard the pattern loop with `k % 2 == 0`. The odd cases keep plain random blocks from Xorshift, which still check a group's polynomials as long as random data makes them. Since neighbouring lengths alternate, every region of lengths, the word edges included, still sees the extremes.

Edge cases: the cases with 32 + 5·(M % 2) blocks or 64 + (M % 2) may be too few for a group on one build. Then the blocks run alone on that build, and the comment should say so rather than promise one group. The optlen = 1 cases keep their 70 blocks and simply take part in the alternation. The k-indexed guard must leave the Xorshift data untouched on odd cases, so the reference and the implementation still read the same bits.

The comments in both tests need rewording to match. In the first, the single construction is justified by the cost of the class law. In the second, the alternation and the removed whole-group cases should point to the test above. The tests should still pin the blockLen/blockCount agreement, the hash and sums of lengths and jumps for each kernel on shared groups, and per-block agreement with the plain Berlekamp–Massey on both builds.